The global app hooks still carry a view-selection hook and an order-dialog hook. Both now duplicate direct signal wiring: the view follows scene selection on its own, and order requests go through the main window. Drop these redundant indirections so only one path remains, and keep the tests agreeing.

The view hook struct holds selectInstance, which GLView fills with its SelectInstance. SelectInstanceInView forwards to that hook. The window struct holds sendOrder, and CanSendOrder and SendOrder wrap it. GLView already connects to SceneSelection::Changed, so the scene decides the selection and the view follows. MainWindow is moving to running SendOrderDialog itself, in RunOrderDialog, reached through sendOrderRequested on Specification and ReportDialog. With that in place, both hooks are dead weight. I remove the fields, the wrappers, their declarations and GLView's assignment. Rather than keep the hooks as a fallback, I want one path, so tests cannot pass through a route the app never takes.

This test helper fakes selectInstance, records selections, and calls g_sceneManager->Select. It has to lose that lambda, the selections list and its clearing. Any test that reads selections probably needs rewriting against SceneSelection instead. I still need to check the other callers of SelectInstanceInView and SendOrder across the project. Tests should cover the selection flow driven through the scene, and the order action being enabled exactly while something listens to sendOrderRequested.